When a spoken "stop" or "pause" takes the command word back out of the take, the point it cuts back to is often wrong. The recognised command's start time is worked out against the moment the phrase is reported. That moment can be well after the audio actually arrived, because the recognition worker can fall a period behind the microphone. The cut then lands late and leaves part of the word in the recording, or lands by a varying amount. The start time should be tied to when the audio arrived, so the cut sits reliably just before the word.

Today the phrase handler measures how long ago the command began. It counts the samples the decoder has taken in since `commandStart()`, using `samplesFed()`, and adds what still sits in `pending_`. It then subtracts that span from `steady_clock::now()`. This has two flaws. The handler fires from inside `feed()`, so `samplesFed()` probably counts only part of the block being fed and misses the rest of that block. More importantly, "now" is not when the newest of those samples arrived. If the worker runs a period behind the capture callback, every result is shifted by that lag, and the take is cut too late.

I'll anchor the span to the arrival of the newest samples instead of now. The capture callback already takes the lock to push into `pending_`, so it can record a timestamp (`newestAt_`) under the same lock at the same moment. In the worker, just before `feed()`, I'll store where the current block ends in samples fed (`blockEnd_`). The span is then `blockEnd_ - commandStart()` plus the pending count, and it ends exactly at `newestAt_`. The handler reads `waiting` and `newestAt_` together under the mutex, so the two are consistent. `blockEnd_` is touched only by the worker, which is also where the handler runs, so it needs no lock. I prefer this to measuring the worker's lag separately, because the timestamp and the sample count then come from the same push.

Even with a good timestamp, the take's microphone and the recogniser's stream have delays that differ by tens of milliseconds. So the session should also step back a fixed quiet margin before the word. That is safe because a command is heard only as its own utterance after a pause. The speech test should expect the take to end a second plus that margin back, within its tolerance.